At start-up the app never prepares the over-the-air bundle manager and never switches the window to a downloaded bundle, so updates cannot be loaded and foreign or interrupted state is left behind. Start-up should do both, so downloaded bundles are shown and stale state is repaired.

Right now program_setup_parts fills prepare_bundle_manager and switch_to_active_bundle with empty lambdas. The comment says these steps come with the bundle updates. So setup_app calls them, but nothing happens. The state file is never read, leftover staging directories from interrupted downloads stay on disk, no manager is stored, and the window keeps the embedded files even when a downloaded bundle is active. I'm writing the two steps as free functions declared next to SetupParts and passing them in directly. The signatures already match the fields, and tests can call them on their own. The tray hand-over, the taskbar placement and the visible flag stay stubbed, and the comment is trimmed to match.

For preparing the manager: a missing or malformed state file becomes the empty state. A state written by another version is rewritten with only the version pair, so the active hash becomes null. Directories named like ".downloading-abc" are removed, but "abc.downloading-def" must stay. A second initialization is fatal, and the cell is set once per process, so the test covers a single start. It uses a per-process temp directory with a foreign, trailing-garbage state.json and checks the rewritten fields and which leftover directories remain.

For the switch: if the active bundle's start page is missing, reset the store on the spot so the embedded files are used.